The movement-card rules depend on the member record just to copy a member's details into a card as payer or beneficiary. The movements code should not need to know the member type. The copy must stay exactly as it is today: which fields go where, trimmed, with the rest of the card untouched.

Today MovementCardRules has withPayer and withBeneficiary. withPayer copies a TSchedaSocio into the card's texts, each value trimmed: Dipendente into Pagatore, Recapito into RecapitoPag, CodFisc, PartitaIva, Cittadinanza into Categoria, and Email. withBeneficiary copies only Dipendente and Recapito into Beneficiario and RecapitoBen. Because of these two functions the header must include common/TSchedaSocio.h. I could keep them here and live with that include. I would rather move the mapping to the members side, as a MemberToMovement helper that fills the card's texts in place. TfrmMovimenti::takePayer and takeBeneficiary then read values(), apply the helper and call setValues. Its header can forward-declare TSchedaSocio.

The field mapping has to survive the move unchanged. That includes the unclear Cittadinanza-to-Categoria pair, which the old header comment described as a card number. Tests should pin each copied field, the trimming, and that every other text stays as it was. I still need to look for other callers or tests of withPayer and withBeneficiary, and point them at the new helper.